When a write to disk fails partway through an exam, the candidate and the log often get a vague or wrong reason. A layer in between (a document writer, the grading code) may replace the disk's error code with one of its own. The disk layer should remember failed replacements and appends: how many have happened, plus the file and error code of the most recent one. That lets callers report things like "disk full" along with the file affected.

Today the disk layer's replace and append return an errno-style code: 0 on success, ENOENT when the folder is missing, or whatever an injected fault specifies, such as ENOSPC. Anyone holding that return value knows what happened. The trouble is the code paths where a writer sits between the disk and the caller and turns that errno into an error of its own. By the time the item engine or the start-up form has to tell the candidate what went wrong, the real reason is gone. Threading errno back through every writer would touch a lot of code. Having the disk itself remember failures is smaller and covers every path at once.

So I want two accessors on the disk. The first is a count of failed replace and append calls. The second is a record of the last failure, holding its real path and its error. A caller can note the count before its work and compare it afterwards: if the count rose, it can report the reason from the last record. A count is better than a boolean flag, because a flag would need resetting and callers could interfere with each other.

Edge cases come next. A successful write must leave both the count and the last record untouched, so a later success does not wipe out the evidence. Both replace and append need to record failures, whether the failure is a real ENOENT or an injected ENOSPC. The test should pin down these points:
- a fresh disk starts at zero;
- a good replace stays at zero;
- an injected ENOSPC on b.txt counts once and records that path and error;
- a missing-folder append counts again and overwrites the record;
- later successes leave the count at two and the last failure still pointing at falta/log.txt.

The callers, the start-up mark and item opening, probably still need wiring to read this.